In the purchase entry dialog, "总 金 额" follows quantity × unit price as the user types. When the figures grow too large for any amount, the previous total stays in the box and would be saved as if it belonged to the new figures. The total should never go stale, and the user should be told which figure is out of range.

Today Edit3Change only writes Edit5 when PurchaseStore::proposedAmount returns something. When it returns nothing, Edit5 keeps the old product, even though quantity or price has already moved on. That happens when a text is not yet a number, which is harmless, and also when both are numbers but the product or one of the figures is out of range, which is not. I want to skip the update entirely while either box is blank. If an amount can be proposed, I set it. Otherwise I clear Edit5 and ask the store why. A new PurchaseStore::amountOutOfRange returns nothing while a text is not yet a number or an amount can be proposed, and otherwise returns the refusal for quantity, price or total. I show that refusal through m_services.prompter.

Keeping the range rules in the store avoids duplicating them in the dialog. While I'm here, quantityText should use StockMoves::quantityText so quantities display the same way as elsewhere. Tests should pin down several cases: a total over range, a price over range and a quantity over range each clear the box with the matching message; a lone "." clears it silently; and backspacing back into range restores the product.